Changing a user's password with `hdadmin password` does not end that user's web sessions. Anyone already logged on to the web interface as that user keeps working after the change. A new password should end every web session of that user, whatever the letter case of the stored user name. Desktop sessions and other users' sessions must stay. The password is read from standard input and must never appear in the command's output.

Separately, the PostgreSQL connection string that hdadmin writes should turn off psqlODBC's own logging, and the install test must expect that.

The test helper `hdadmin` spawns the binary with `posix_spawn`. It redirects stdout and stderr into files under the scratch directory and does nothing with stdin, so the child inherits the test runner's standard input. That is fine for `schema`, which takes everything on the command line. The `password` subcommand reads the new password from standard input, though, and I cannot drive it from a test without giving it something to read.

I will give the helper an optional `const std::string* input`, defaulting to `nullptr`, so every existing call keeps its behaviour. When input is given, I write it to `scratch + "/stdin"` and add an open action on fd 0 with `O_RDONLY`.

I prefer a file to a pipe. It matches how out and err are already handled, and it avoids any chance of blocking on a full pipe. The `std::ofstream` is a temporary, so it is flushed and closed at the end of its statement, before the spawn.

The new test, `APasswordChangeEndsTheUsersWebSessions`, sets up a `--demo` schema so that TECH exists. It then inserts four `SYS_CONNECTIONS` rows:
- two web rows for the user, one as 'TECH' and one as 'tech', each with a session token;
- a desktop row for TECH, with `WEB_CONNECTION` 0 and a NULL token;
- a web row for CUSTOMER.

After feeding "a-new-password\n" on stdin, the test pins down four things:
- the command exits 0;
- rows 1 and 2 are gone, so the match on user name ignores case;
- rows 3 and 4 remain;
- the password text is absent from stdout.

The inserts name `SESSION_TOKEN`, so they depend on the schema carrying that column. The schema tests elsewhere are extended for that column and for an upgrade from the older table. The password command's own deletion logic also needs to exist and probably belongs in the config or admin code. I still need to confirm where it lives and that it restricts itself to web connections.

The deletion must key on `WEB_CONNECTION` rather than on whether a token is present. A desktop row is an ordinary logged-on client, and removing it would throw a desktop user out for no reason. Row 3 covers that case directly. Deleting by connection id would be wrong anyway, since ids are reused. A case-insensitive name match matters because a web logon may record the name as it was typed. The lowercase row catches a comparison that is exact only.

I am also updating `InstallsAFolderOnANamedDatabase`. For PostgreSQL, hdadmin now appends ";CommLog=0;Debug=0" to the connect string it writes into `DBParm`, so that psqlODBC does not produce its own communication and debug logs. The expected value is the connect string, then ";PWD=" for the user-only case as before, then the logging suffix, all inside the quotes. The suffix is empty for SQLite. The rest of that test, including the 0600 file mode and the reconnect through `of_getdbparm`, is untouched. That reconnect also confirms the extended string still connects.